On X11, the typing keyboard gets the wrong keys when the focus comes back to our window. A key released while another window had the focus can be taken as still held, and a key pressed meanwhile can play. This happens because the key record we read only catches up after the focus change has been handled. The keyboard also cannot tell whether the focus has gone to another application, where releases never reach us. The keyboard should see the keys actually down at the moment focus returns, and should know when the focus has left our windows, so notes neither stick nor start by themselves.

Today the X11 key state answers every question through keysDown(). For each typing place it takes the key's symbol in the first group, keeps it only when that symbol maps back to the same key code, and asks juce::KeyPress::isKeyCurrentlyDown. That record is JUCE's own. It is fine while our window has the focus. But the server sends the picture of the keys held while we were away as a KeymapNotify that follows the FocusIn. JUCE copies that into its record only when it reaches the event, which is after focusGained has already run. So anything the view reads on arrival is stale.

The interface is gaining keysDownOnArrival() and focusInOwnWindow(), with defaults of keysDown() and true. The view will use them to take the held keys on arrival and to follow keys while it is not the key target. This file has to give real answers. For focusInOwnWindow I lean on keyFocusInOwnWindow() from the window-focus support header, which may cost a round trip. For the arrival set, the clean source is the KeymapNotify that is probably still sitting in Xlib's queue. I must read it without removing it, because JUCE still needs to handle it, and without blocking.

XCheckIfEvent does this if the predicate always returns False. It walks the queue, my predicate records what it sees, and nothing is dequeued. The predicate stops caring at the first KeymapNotify, or at the first KeyPress or KeyRelease. If a key event comes first, any keymap after it is newer than that key. In that case I give up and fall back to keysDown(), since JUCE's record will then be the correct one to read. The same fallback covers the case where the notify has already been consumed, by which point JUCE's record is current. XCheckIfEvent isn't among the calls JUCE loads. So I fetch it with dlsym from the same libX11.so.6 handle as the Xkb calls, and rename that struct to ExtraXCalls since it is no longer only about Xkb. A null pointer means falling back too. The scan runs under JUCE's ScopedXLock so it doesn't race JUCE's own event reading. JUCE's headers take away the KeyPress name, so I compare against the event type value 2 through a named constant.

Reading the bit vector is plain: byte code / 8, bit code % 8 of key_vector. X key codes fit its 32 bytes. To keep the arrival answer consistent with keysDown(), I only count places for which the symbol check succeeds. Otherwise a key JUCE could never report would show up on arrival and then seem to vanish. That check moves into a helper, symbolOf, shared by both paths, so keysDown() behaves as before.

The rest of the work is elsewhere. The view gains the arrival handling, the Ear key listeners on the top and modal components, and the per-frame followKeysAway. The test feed gains a separate server record alongside JUCE's. It also gains arrive(), which calls focusGained while keysDownOnArrival returns the server record, and only then copies it into JUCE's. Other implementations of the interface probably keep the defaults, but that still needs a look.

Tests should pin down these cases:
- A key released while away ends its note on arrival.
- A key pressed while away plays nothing until released and pressed again.
- A key that stays down across the return neither replays nor drops.
- With focusInApp false, held typed notes end because their releases go unheard.
- A key event handled elsewhere updates JUCE's record but plays nothing.

The queue peek itself is only reachable against a live X server, so it is best checked by hand. The main things to check are the fallback when a key event precedes the notify, and that the queue stays untouched.